Several mistakes in a guest program go unreported or are misjudged. If a program returns from its entry point, the run simply ends as if nothing were wrong, though the console's kernel gives _start nothing to return to. A jump into the kernel's low memory is not caught. When the kernel side or DMA writes into RAM that already holds decoded code, the core keeps running the stale instructions. A very large SifSetDma record count can wrap the size check to zero bytes, so a bad pointer is accepted. Each of these should be reported as a fault or handled correctly.

Today `EeProgram::boot` calls `core_.run(image_.entry)` and lets it return. It sets $ra to `Core::kReturnAddress`, so a `_start` that returns lands there, and the run ends quietly. A real program ends with ExitThread or stops with break, so returning is a program error. I will report it with `core_.fault_at_pc` right after `run` comes back, naming the entry point and saying that a program ends with ExitThread. The core leaves its pc at the return address when it returns, so the report points at the right place.

The core now takes a code start. I will set it to `kUserRamBase` in the constructor, so a jump below user RAM faults. The return address itself still works, because the core special-cases it. The core can also be told that RAM changed under it (`memory_written`). Two places in this class need that. First, DMA writes into `EeRam` bypass the core's store path. I will register the core with `ram_.run_by(&core_)` and clear it in the destructor before the core goes away; `EeRam` probably forwards its writes through that pointer. Second, `setup_thread` copies the argument strings and argc into RAM with plain `memcpy`. I will tell the core about that range afterwards. The range is `args` with length `kText + kTextSize`, which is meant to cover the whole block written there. That is cheap, and it keeps any page decoded over that region from going stale.

The SifSetDma check passes the record count times `sizeof(SifDmaTransfer)` to `at`, whose size parameter is 32 bits. A count such as 0x10000000 makes that size wrap to nothing, so `at` checks zero bytes and the call goes on to read records from a pointer it never checked. I will widen `at`'s size parameter to 64 bits and do the multiply in 64 bits at the call site. In `at`, I will first reject any size larger than `EeRam::kSize`, and only then narrow it for `EeRam::holds`. That way the narrowing cast never sees a value it could mangle. Negative counts still clamp to zero before the multiply. The fault text prints the full 64-bit size.

I could have kept the 32-bit signature and clamped the count at each caller. But every pointer-plus-count service would then need the same care, and widening `at` once covers them all. The header changes to match.

Tests should pin down the following:
- A program whose `_start` returns faults with the ExitThread message instead of ending cleanly.
- A jump below `kUserRamBase`, other than to the return address, faults.
- SifSetDma with a count of 0x10000000 and a bad pointer faults rather than running.
- Code rewritten by DMA, or overlapping the SetupThread argument area, runs the new words rather than the old decode.
- Destroying the program leaves `EeRam` without a dangling core pointer.